COUNTIF through the worksheet-function object has to work straight off a sheet's stored cells, so that criteria over whole columns stay cheap, and it has to answer the way a spreadsheet user expects. Formulas that have not been recomputed yet must be computed before they are matched. Every kind of criterion must compare against the cell's own kind: numbers, text that reads as a number, errors, booleans, wildcards with escapes, and the empty criterion. The unused rest of a range counts as blank, and every area of a multi-area range counts.

The sheet now has `forEachValue`. It walks an area row by row, clamps to the rows that exist, and passes each cell that has content to the visitor with its current value. A formula cell is computed first through `currentValue`, and any other non-empty cell goes through `storedValue` on the workbook's string pool. I want CountIf to scan with this instead of building a copy of the range's values. Building a copy costs a lot when the range is a whole column. Reading in place only costs for the rows that exist and the cells that are stored. The view lives only until the next change, so the matching must not change the sheet while it runs.

The visitor never sees cells that are missing or empty. So for a criterion that matches blanks, the count has to add the area's size minus the cells that were visited. A formula that yields empty text is visited, and it must still match "" on its own. Ordered comparisons such as ">=5" should only accept numbers. "5" should accept both the number and the text "5". "<>5" should take every other cell, blanks included. Text matching is case-insensitive with * wildcards, and ~ escapes them. A multi-area range has to run the scan once per area and add the results.

The test should pin each of these cases on one column. It should check that the blank tail B9:B10 is counted, that B3 is recomputed after B1 changes so that "12" matches, and that a criterion passed as a number works the same as one passed as text. It should also cover a range like "B1,B3,C1:C2" with an empty criterion, where only the empty C cells count. The worksheet-function CountIf still needs a look to see how it resolves areas today.